The Canvas and Desire2Learn integrators each carry their own copy of the same rules. One rule decides which rows qualify for upload, one decides whether a score cell counts, and one decides what text a cell sends. The two uploads should keep behaving exactly as they do now, but these rules should be kept in one place so the two LMS uploads cannot drift apart.

Right now CanvasIntegrator and D2LIntegrator each define isQualifying, cellCounts and cellToSend, and the bodies are identical. A row qualifies when neither column 0 nor column 2 starts with "#" and column 3 is not blank after trimming. A no-vote cell (DLExportData::pointOnUIForNoVote) counts only if absentAsZero is set. Any other cell counts if zeroAsZero is set or readScore gives more than 0. A cell that does not count sends "0" when uploadUnAvailableScoresAsZero is on, and otherwise a null string. The only difference is that D2L declares cellCounts as a const member while Canvas declares it static. readScore and m_adminWizardConfig are already reachable from the LMSIntegrator base, so I am moving all three into LMSIntegrator. isQualifying and cellCounts become static, and cellToSend stays const because it reads the config.

The base source file then needs the dlexportdata.h include. Both subclass headers and sources drop their copies, and each stray comment left above a removed cellToSend declaration should be checked. I am not reaching for a free helper namespace, because cellToSend needs the config. A test should pin down that the no-vote marker is handled separately from zero, including blank or unreadable cells that read as 0. It should also cover the "#" markers on columns 0 and 2, a whitespace-only column 3, and a null return versus "0".